The file list view takes a bundle of std::function callbacks in its constructor. These cover selection changes, hover, the end of a rename, opening a file or revealing a folder on double-click, and the file-action hooks. That ties every owner to building the whole bundle up front. It also doesn't fit the Qt signal style the rest of the widgets are moving to. The list should report these events as ordinary Qt signals. Its file actions should be attachable after construction. Until they are attached, the list should behave sensibly: no context menu, no preview, and renames refused.

Today `FileListView` stores a `FileListCallbacks` struct. Every place that reports something first checks that the matching std::function is set, then calls it. A selection change sends `selectedNodes()`. A model reset sends an empty vector, because a reset clears the selection without a change signal. Hover sends `hoverPathOf` of the hovered node. Double-click calls `reveal` for a directory and `open` for a file, but only when `enableDoubleClickOpen` is on. Rename sends the end of editing through `onRenameEditingEnded`. The quick-look, rename-commit and context-menu paths go through `callbacks_.fileActions`. The problem is structural. Owners must build the file-action hooks before the view exists, and any number of listeners can't subscribe.

I'll replace the notifications with signals on the class: `selectionChanged`, `hoverPathChanged`, `renameEditingEnded`, `openRequested` and `revealRequested`. Emitting needs no null checks, since an unconnected signal is a no-op. That lets each lambda shrink to a single emit. The model-reset connection keeps emitting an empty selection, and I'll document that on the signal itself. For open and reveal I'll pass a non-const `FileNode*` rather than a const reference. A pointer is the natural argument for a queued or connected signal, and receivers may need to act on the node. So the local in `activateRow` drops its const.

The file-action hooks are a different case. They return values: a menu, and whether a rename succeeded. They aren't notifications, so signals don't fit them. I'll keep `FileActionHooks` as a member, `fileActions_`, and set it through a small setter instead of the constructor. Each use already checks the individual std::function before calling it. An unset hook therefore means no menu (`makeContextMenu` yields nullptr), no quick look, and a rename commit that returns false, which cancels the rename. The header comment should say exactly that. I'll also keep the check that an empty menu is deleted and treated as no menu.

One lifetime edge case stands out. Once the hooks are handed over separately, the view can outlive the `FileActionMenu` they point into, for example while a window is closing. The hook factory should therefore tolerate a menu that is gone. The overload that takes a reference should wrap it in a QPointer. The makeContextMenu, quickLook and rename lambdas should each check for null, returning nullptr or false or doing nothing. That change lives beside the menu code rather than in this file. A test should build the hooks and get a working context menu. It should then destroy the menu and check that makeContextMenu returns nullptr, rename returns false and leaves the file untouched, and quickLook does nothing.

Elsewhere, every caller that built a `FileListCallbacks` has to switch to constructing the view with just preferences, the initial sort and the parent. It then connects to the signals and calls `setFileActions`. The header loses the callbacks struct and its `<functional>` include. The startRename comment needs updating to name the signal in place of the callback. These caller sites still need a look, because there may be more than one owner of a file list.

Tests for the view should pin down a few behaviours. `selectionChanged` fires with the selected nodes on a selection change, and with an empty vector after a model reset. A double-click with opening enabled emits `openRequested` for a file and `revealRequested` for a folder, and emits nothing when the option is off. `startRename` on a node that has no row emits `renameEditingEnded` immediately. A rename attempted with no hooks set is refused.